The test suites repeat the same small chores inline. They read an exported file back through QFile plus open plus readAll. They count outbox rows with raw SQL. They insert a sent outbox row and then patch its PostedAt with a separate UPDATE. Each file carries its own version of these chores, and some files define private helpers such as bytesOf, fileBytes, joined and queued that do the same thing under different names. I want the reports test, and its siblings, to use one shared set of test helpers for these chores. That keeps tests short and consistent, and a change to how these chores work then only needs making in one place.

The reports test sets up its history with a local lambda, `sent`. The lambda calls OutboxRows::add with a fixed number, message, send date, send flag, event id "5000001" and delivered flag. It then runs an UPDATE on SMSSend to set PostedAt for the new id. It is called twice: once for a delivered 150-character message and once for an undelivered 200-character one. Elsewhere in the file the CSV exports are read back with a QFile, a QVERIFY on open, and readAll. The queue-again check counts SMSSend with Database::value and toInt.

None of this logic is wrong. The cost is that the pattern lives in many files. The sibling test files carry their own private helpers for reading bytes, counting queued rows and joining query columns. Those are now moving into shared headers: FileBytes.h, OutboxRows.h, QueryRows.h and GroupRows.h. This file should use the same shared pieces so the duplication actually goes away.

For the posted rows I'll call a shared addPosted from PostedRows.h. It takes the usual OutboxRows fields plus the PostedAt timestamp. I could keep the lambda and only swap its internals, but a "queued and then posted at time T" row is likely needed by other report or gateway tests, so one shared helper is better. The risk is in the defaults. The old lambda set send = true and eventId "5000001" explicitly, and the new calls pass only number, message, sendDate and delivered. So addPosted has to supply send and a posted-style event id itself. Otherwise the report totals change: the CSV "Total" line and the failure-reason counts both depend on which rows count as sent. I'll check that PostedRows fills those fields. If it doesn't, the existing assertions on the total rows will catch it. The undelivered row relies on delivered defaulting to false.

Reading the exported file becomes a single fileBytes(path) call. One edge case matters here. The shared helper returns an empty QByteArray when the open fails, while the old code had an explicit QVERIFY on open. That check is not really lost. A missing file yields empty text, and the contains() assertions then fail, still printing the text in the QVERIFY2 case. That is acceptable. The row count moves to OutboxRows::count(), which returns qint64, so the local variable becomes qint64 rather than int.

I'm also folding the two QCOMPAREs on the first reasons row into one comparison of "reason=count" against Unavailable plus "=2". A mismatch then reports both cells together, and the test reads as a single fact about one row.

Nothing the test asserts should change. The expected CSV total lines, the five reason rows, and "declined: nothing queued" all stay the same. That is really the test of this work: the suite must still pass with the same expectations. The other files need matching edits. They replace their local bytesOf, fileBytes, joined, queue and addContact helpers with the shared ones, and drop QFile includes that are no longer used. This file may still need QFile elsewhere, so that include needs a look before it is removed.